When a recorded input file replays an escape key partway through a run, playback in the accelerated player should end cleanly at that point, before the frame on which the escape lands is produced. It should not run through the long WAIT or emit extra frames. This matters so that replayed sessions reproduce an interactive quit exactly.

The script clears to red and then waits 10000 ms, but the input file injects "4 key escape". A live escape would stop the part and exit with code 0. Probably the replayed event is not checked at the point a frame is about to be produced, so the player either keeps waiting or captures the frame at index 4 before it notices the escape. The fix belongs where replayed input is consumed relative to frame production: events stamped for frame N have to be applied before frame N is rendered or captured. Acting on them after capture would leave one extra frame.

The test pins down a zero exit code and exactly 3 captured frames. That is fewer than four, so the frame where the escape lands and anything after it must not appear. I need to check how frame indices line up with capture and whether the first frame counts. Other replayed keys should probably follow the same ordering so replays stay faithful.